Every swap binary-splitting S_BSR repeats the same callback: a bool "upper" flag picks between recursing on [a, m) or [m, b). This boilerplate is duplicated across series types, and the split range stays hidden from the shared stepping helper. I want each caller reduced to a single recursion on a given range.

Right now swap_split_steps only knows the depth and the floats. It calls half(false, d) at step 0 and half(true, d) at step 1. Each S_BSR (BSS_P2B3_Type0, BBP, e-Taylor, the Euler-gamma AB series) then writes its own if/else to turn that flag into a subrange of its own a, m, b. That is five lines of identical branching per series, and a swapped branch would quietly sum the wrong half. I'll pass a, m and b into swap_split_steps and have it call half(a, m, d) and then half(m, b, d). The callback becomes a plain recursion over (from, to). Its header comment needs updating to describe the range.

I'm keeping the split point computed by the caller, because each series picks m differently: inner_split with split_by_size, split_point, or series.split. The helper just receives the value. Merge still captures a and m itself, for example odd_lower(series.alternating, a, m). Step order, commit points and restart behaviour don't change, so checkpoints from resumed runs should still line up. Every caller has to change together, since the signature changes. A test should check that the swap results for each series match the non-swap ones, including a run restarted at step 1.